A keyword search runs several statements against the database, and a statement can hold more than one `like` on the same keyword. Each one rebuilds the keyword's case- and accent-folded pattern from scratch, so the same keyword is folded again and again during a single search. With keywords that can be long and full of accented letters, that repeated work adds up. A search should fold a given keyword only once on a connection and reuse it wherever it appears, with unchanged results, including for patterns that change from row to row and for different escape characters.

Today `likeFunction`, the replacement for SQLite's `like` with two or three arguments, keeps one `LikePattern` per call site through `sqlite3_get_auxdata` / `sqlite3_set_auxdata`. That spares re-folding across the rows of one statement, but only within that call site. Every other `like` in the same statement, and every later statement of the same search, builds a fresh `LikePattern` from the same text, which folds the keyword again. So the cost of folding is paid once per call site per statement, not once per keyword.

I want a per-connection memory of the last pattern built: its source text and the compiled pattern. The natural place is the user data of the function, which SQLite hands back through `sqlite3_user_data` and which already belongs to one connection. `registerUnicodeLike` passes `nullptr` there now. I'll switch to `sqlite3_create_function_v2` so SQLite owns that object and frees it with a destructor. That destructor also runs when creating the function fails, so a plain `new` passed inline does not leak. I register each arity in a small loop, each with its own holder, so the two- and three-argument forms never overwrite each other's pattern. A full cache keyed by text seems unnecessary: a search reuses one keyword, so holding only the last one is enough.

Sharing raises ownership questions. A call site's aux data may still point at a pattern after the connection-level slot has moved on to a different keyword. So the pattern becomes a `std::shared_ptr<const LikePattern>`, and aux data stores a heap-allocated shared pointer. `deletePattern` must now delete that wrapper, not a `LikePattern`. The lookup compares both the text and `escapeArgument()`, because the same text with a different escape is a different pattern. I guard the holder with a `QMutex`, since I can't be sure the connection is never used from more than one thread. The lock is taken only on a miss in aux data, not per row.

Edge cases to keep in mind follow. A pattern that changes every row misses aux data each time, replaces the slot and pays one lock, which is roughly the cost of today's fresh build. The `set_auxdata` call must stay last, since SQLite may destroy the value immediately. `textArgument` of a NULL pattern gives an empty string, and the comparison handles that the same as any text. The escape check on the cached aux entry stays as it is.

A test should pin down that results stay identical. It should run the same keyword across several statements and several `like`s in one statement, and alternate two keywords so the slot is replaced. It should use the same text with and without an escape character, and a pattern taken from a column so it differs per row. Creating and closing connections repeatedly under a leak checker would confirm that the holders are freed. Whether the fold is truly done once is harder to observe and probably needs a counter or a timing bound that I'd have to decide on.